Test setup and tooling write registry keys and values, and create directories, without checking whether those writes worked. When a write fails, the tests later fail in confusing ways, or the daemon starts with the wrong settings. Failures should show up at the point where they happen.

Right now, setup code such as the discovery test's Dalmor `IfaceAddr` setup calls `platform::registry::createKey` and `setValue` and drops their results. If the hive cannot be written, the test goes on. It then fails much later on a broadcast or lookup that points nowhere near the cause. The registry layer already returns a status that can be compared with `kOk`, so the fix is to look at it.

In tests I wrap each call in `EXPECT_EQ(..., kOk)` instead of `ASSERT_EQ`. That keeps the setup going and reports every failed write, though `ASSERT` would also work here, since every wrapped call sits in a `void` `SetUp` or test body. The same pattern goes into the dialog, GUI and region tests. `createDirectories` gets `EXPECT_TRUE`. The daemon launcher `Run::startDaemon` chains its writes into one check, prints the registry directory to stderr, and returns false. The fuzz seed writer runs each write through its `Check`. Nothing new needs testing, because the existing tests now fail at the setup step itself.